The command-line tool deals poorly with file problems. A missing or unreadable input, or an output name that is a folder, only shows up after work is done. For device commands that means a whole transfer can be wasted. If the log file cannot be written, the tool only prints a note and still exits with success, so a script never learns that its audit trail has a gap. The tool should refuse early, before touching the device, and give a clear file error. A command that worked but could not record its log line should fail with a log error. Binary images should be written whole or not at all.

Today `run()` looks up the command, runs it, ends progress, and then calls `writeLog` if the command talks to a device or was given `--device`. `writeLog` returns nothing. When the open or the write fails, it calls `m_out.note` and the exit code stays the command's own. File checks happen wherever a command first opens a file. For `convert` or a device read that saves to `-o`, that comes after the device work, so an output that is a folder costs a full transfer and then fails at save time. The binary branch of `writeConfiguration` uses `QSaveFile` inline, and another file repeats the same pattern for fetched formats.

For the log, I will check it before the command runs. The check opens the file for appending, the same way every line is written, which also creates a missing log. If the path is a folder or the open fails, the run stops with a "log" failure of `ExitFile` and the device is never touched. This catches most problems, but a disk can still fill up between the check and the write. So `writeLog` now returns an Outcome. It checks that the whole line was written, flushes, closes, and then looks at `file.error()`, because an error can show up only on flush or close. If the command had already failed, I keep that failure as the exit reason and add a note with the error string, since the command's own failure is the more useful answer. If the command succeeded, the result becomes a log failure whose message says the command succeeded but its line was lost. A script then knows the device changed even though the record is missing.

For files, I want small helpers that commands call first. `unreadableFile` returns a message: the file does not exist, it is a folder, or it cannot be read, with the open error. An empty string means the file is fine. `checkInput` has one exception for configurations: when the name is missing but a `.bak` next to it exists, I let it through. I think reading probably falls back to that backup, but I still need to check that `readConfiguration` really does. `checkOutput` only rejects a folder. Asking whether a file can be created would mean touching it, and a later write error is already reported. `checkSetFiles` goes through `--set NAME=@FILE` and checks the file only when the variable is of type File and the value starts with '@', so ordinary values that begin with '@' are left alone. Its errors carry the variable's name.

For binary writes I am moving the save-file pattern into a shared whole-file writer. `writeConfiguration` and `fetchFormat` both call it, so a write cut short by a size limit or a full disk commits nothing and the old file stays. `fetchFormat` also has to stop ignoring read errors on the fetched source, which it does today.

The callers in the other command file need to use these checks. `diff` checks each argument, and `convert` checks its input and then its output before reading anything. The device commands need the same kind of check before they connect. The error codes stay "file" and "log", and the exit code for both is `ExitFile`.

Tests should cover several cases. An output that is a folder, or a link to one, must be refused with nothing transferred and no leftover files. Missing or unreadable inputs and `@FILE` values must give file errors. A log that is a folder or cannot be opened must stop the run before the device. A log write that fails after a successful command must fail with "log" and the wording about success, and one that fails after a failed command must keep the original code. A size limit and a full device must leave an existing binary image unchanged.